Loading the sample files into the page is slower than it should be. Serving a large asset over the channel costs a fresh, untouched allocation for every request, and the page faults on that memory cost about as much as the decompression itself. On top of that, the finished body is still handed back to the main loop to prepare. Large replies should come back faster, and the UI main loop should do as little as possible for each of them.

Today serve_channel_asset decompresses anything under assets::large_entry_bytes inline. Larger entries go to ThreadPool::blocking(), where assets::decompress returns a brand-new vector each time. The worker then posts that vector to the main loop, and finish prepares and sends the reply there. Two things hurt. First, every new vector is memory the process has never touched, so it pays a page fault per page. Second, the main loop still does the body preparation. My plan is for each worker to keep a thread_local buffer and decompress into it through a new decompress_into, which resizes and reuses the buffer. The worker then calls prepare_body on the pool itself, so the main loop only sends the reply or the 500 error. I keep decompress as a thin wrapper so the inline path and existing callers are unchanged. I'm moving the inline cutoff to channel::inline_body_limit, because the question is whether a body goes through shared memory, not how big it is. Entries at or under that limit stay inline.

Edge cases matter. If decompression fails, the buffer must not hold stale or partial data, so decompress_into clears it when the stream fails to decode. The error text has to be copied out before posting, because the buffer stays with the thread. The ReplyBody is moved into a shared_ptr so the lambda can be copied. The test should reuse one buffer across large and small entries alternately, check the bytes each time, and check that a wrong raw_size fails and leaves the buffer empty.